The address import tests never check an ADR value where some components carry escaped characters (backslash-semicolon, backslash-comma, double backslash) and others are plain. The value parsing is being reworked for speed, so both 2.1 and 3.0 cards need coverage to catch unescaping or ordering regressions.

The current ADR cases cover plain components and the Japanese ordering: 3.0 puts region, locality, street and country first, with the postal code after the slash, while 2.1 keeps its own order. No case has a backslash inside a component. I am rewriting the parser's inner loops to avoid copies: quoted-printable decoding now works in place, and name keys are compared instead of built. The component splitting probably takes a shortcut for runs with no escapes. That makes a value mixing escaped and plain components the risky case. An unescaped run could be copied wrong, or a leftover backslash could end up in the wrong component.

I add one case per version. Each has an escaped semicolon in the street, an escaped comma in the locality and an escaped semicolon in the postal code, next to a plain region field. The 3.0 case also has an escaped backslash in the country. The tests fix the expected text, such as "Town,X" and "100;1", so a split on an escaped separator or a doubled backslash fails clearly.